The render and export commands each parse the page options (--page, --dpi, --antialias and --no-antialias) with their own copy of the same loop logic. The two number parsers are also near-identical and differ only in the target type. This duplication means any fix or new page option has to be made in two places, and the commands can quietly drift apart. I want these shared options parsed in one place so both commands accept them identically. Each command's own arguments (render's -o and input, export's input and rejection of unknown flags) must keep behaving as they do now.

Today RunRender and RunExport each walk args with an index i. Each computes hasValue as i + 1 < args.size() and handles --page through ParseInt into request.PageNumber and --dpi through ParseDouble into request.Dpi. Each also sets request.Antialias from --antialias or --no-antialias. Only after those does each loop fall through to its own cases. ParseInt and ParseDouble have identical bodies: from_chars over the whole view, success only when there is no error and the end pointer reaches the end of the text. The need is purely structural. The same branches are written twice, and so are the two parsers.

I'll fold the two parsers into one template, ParseNumber. from_chars already overloads on int and double, so nothing changes for either type. The shared branches move into a helper, ParsePageOption, which takes args, i by reference, the request and valid. It returns true when it consumed args[i], and it may advance i past a value. Each loop then does `if (ParsePageOption(...)) continue;` before its own cases. I could have pulled the whole loop into a shared parser with a callback for command-specific arguments. But the two tails differ in shape: render accepts -o and a positional input, while export rejects any other dash argument. A small "consumed or not" helper keeps each command's remaining logic readable where it is.

Ordering is the edge case to watch. In both commands the page options were checked first, so calling the helper first keeps precedence. When --page or --dpi is the last argument, hasValue is false and the helper returns false. Render then reaches the positional check, which skips anything starting with "-". Export reaches starts_with("-") and sets valid false. That is the same path as before. After a helper hit, continue still runs ++i and the loop condition still checks valid, so a bad number stops parsing as it did. Render's -o check now needs its own i + 1 < args.size(), since hasValue moves into the helper.

Tests should pin down that both commands parse the same page options identically. A non-numeric or trailing-garbage --page or --dpi must fail. A trailing --page with no value must fall through to each command's existing handling. -o in render and the rejection of unknown flags in export must be unchanged.